A command run with a deadline can still hang the caller. If it closes its output and keeps running, the reader sees end of output at once, and waiting for the command's end then takes as long as the command runs. A signal handler that stops every command can also miss one that another thread has started but not yet listed, and that command is left running. The watchdog that cleans up after a killed process should also hold none of its caller's descriptors, so a reader of the caller's pipes sees their end once the process and its commands are gone.

Today `parse_bash_command_output_until` stops a command only while the command is still writing when the deadline passes. `read_all_until` returns true as soon as the output is closed, and after that the only way to finish is `close_and_wait`, which probably blocks until the command ends. A command such as "echo started; exec >&- 2>&-; sleep 30" therefore runs past any deadline. I want a step on `child_pipe` that closes the pipe and waits for the end only until the deadline, returning false if the command is still running. It must reap nothing, so that both ways on remain open: `close_and_wait` when the command has ended, or dropping the handle, which kills the group. If the step reaped the child, the process id could be reused before the group kill, so the kill has to come before the reap. The `_until` doc then has to say it stops a command that has gone on after closing its output. The version query in the wrapper also moves to a deadline, and a stopped query gives "N/A".

The second gap is in `pipe_registry::stop_all`. It reads the atomic slots with no lock, which is what makes it usable from a signal handler. A command that another thread has forked but not yet passed to `add` is invisible to it, so its group escapes. A mutex is not an option there. Instead I add a count of starts in progress and a stopping flag, with an enter and leave pair around each start and listing. Entering refuses once stopping has begun. `stop_all` sets the flag, waits until no start is in progress, and only then kills. The increment-then-check order in enter and the set-then-check order in stop need sequentially consistent atomics so that neither side misses the other. The wait has to be bounded: the handler may be interrupting the very thread that is in the middle of a start, and that start can never finish while the handler runs. Nothing needs to start afterwards, because every caller of `stop_all` is ending the process.

The watchdog is at present a small shell. Whatever it inherits stays open in it, including a file or the caller's end of a pipe beside the standard streams, so a reader of such a pipe would not see its end. Making it a forked child that does not exec lets it close everything except its own channel. The registry comment needs to describe it that way.

The tests should cover the following. Commands that close their output, both through the shell and through a started /bin/sh, must be stopped at the deadline with "started" returned. A stop that begins while a start is open must refuse new starts, wait for the late listing, and still kill that group. The watchdog's descriptor list must hold only its socket.